An unattended command-line run (-autoconvert -autoclose) should be able to adjust encoder settings for that run alone, on top of whatever the saved settings and -profile= give. Today it can only use what is stored. Settings-based output naming (a tag name pattern and safe names) should also reach the batch from start-up. Switches given without an unattended run should be refused with a clear message, because a desktop session would keep them as its last settings.

Today runStartUp calls parseRunParams with only the arguments, the app params and the actions, so nothing beyond the known run parameters reaches the start-up state. The encoder settings come from the stored settings and any -profile= and nothing else. Also, outputOptionsOf copies only the output-folder choices (outIn, outDir, keepFolderStructure) into BatchOutputOptions. The new namePatternOn, namePattern and safeNames settings therefore never reach the batch planner, which now takes a pattern path and calls effectiveNamePattern.

I want parseRunParams to collect extra switches into state.extras, and I want them applied only after parsing finishes. That way they land over the settings and the profile wherever they appear on the line, instead of depending on argument order the way an action callback would. They apply only when run.autoConvert and run.autoClose are both set. Otherwise I report the first offending switch in loading.switchErrors and apply nothing, so an interactive session can't save them as its settings. applyEncoderSwitches returns its own errors into the same list. This needs app/EncoderSwitches.h included. The three new fields are copied in outputOptionsOf. Tests should check three things: switches are rejected without both flags, with the first switch named in the message; they override profile values whatever their position; and the pattern settings reach BatchOutputOptions.